When a command re-ranges the graph's axes without actually changing an axis's range, the axis still loses its cursors. Examples are a time offset on the first Y axis, a scale expression, merging, thinning, or adding and deleting channels. An axis whose range stays the same should keep its zoom and its cursors. Undo should restore both exactly.

The wrapper command in this header runs an inner command. For every axis whose range or display range the inner command touched, it records the new range and keeps the old display range, moving any end that falls outside the new range to that end. Undo restores the old ranges. It also restores the cursors, because ApplyOld already puts back oldCursor1 and oldCursor2. ApplyNew only sets the range and display range, though. So an axis whose range comes out unchanged still has its cursors wherever the inner command moved them. The tests expected "XY" for steps that really leave the Y range alone.

In AxisRangeRecord, I'll add a KeepsRange check that compares the new and old range ends. When it holds, ApplyNew puts the old cursors back, using a shared PutOldCursors that ApplyOld also calls. An axis changed only in its cursors also has to be picked up. AxisIsAsBefore therefore compares range, display range and both cursors against the old values. The header comment should say that cursors count as a change and are kept when the range stays. Tests should check zoom and cursors after do, undo and redo. That covers both the case where the range stays and the case where it changes, where the cursors end up at the new range's ends.